Pasting a block (copy or move) writes the table one cell at a time. That is slow on large tables, where the line commands already need to handle hundreds of thousands of rows. I want pasting to copy whole stretches of a row at once when nothing needs to see each cell being set. The result must stay identical to today's per-cell paste for every source and target overlap, in every direction, for both move and copy, and for texts of any length, including cells outside the table. Undo must still restore every cell exactly.

Today PasteBlockAs walks the target block cell by cell, probably through the same path that raises OnSetEditText. That path is the one observers rely on, so it has to stay whenever a handler is set. When no handler is attached, nothing observes the single writes, and the store can copy a row segment of the block in one go. The faster branch therefore depends on whether the handler is assigned. This lets a test force the old path just by installing an empty OnSetEditText lambda and compare the two paths on the same input.

The risky parts are the ones the per-cell loop handled almost by accident. When source and target overlap, the copy direction must be right, or a row segment reads cells it has already overwritten. A move also has to clear the source cells that the target does not cover, in both the vertical and horizontal directions. Short and long texts may be stored differently, so both kinds must come through a segment copy intact. Text that sits outside the table, like the cell at column 12, row 3 in a 10 by 10 table, must end up the same either way. Undo has to capture the affected rectangles before the bulk write, just as it does for the per-cell writes.

I'm adding a randomized test with a fixed seed (mt19937 seeded with 7) over 400 rounds. Each round picks a block of 1 to 4 by 1 to 4 cells, source and target corners in 0 to 5, and move or copy. It fills a named 10 by 10 grid, puts long texts on every third diagonal cell and one text outside the table, then pastes with each path. It snapshots a 14 by 14 area and asserts that both snapshots are equal. After each paste it calls Undo and checks that the original table is back, so the journal stays correct on the new path as well.